The front end still stops at routines that are not built: the title, language menu, story and attract pages. The language menu is needed now. Its idle time-out has to agree between the menu's own V-blank step and stepLanguageChoice. That way a replayed choice lands on the same frame either way.

Today stepLanguageChoice picks its time-out from two file-local constants, 3000 V-blanks at 50 Hz and 3600 at 60 Hz. It selects 3600 only when refresh_hz equals 60 and 3000 for anything else. The menu is taken when menu_frames equals that value or when Start is pressed. Now the language menu gets its own step routine, which also has to know when the menu takes the language by itself. If both places keep their own constants, they can drift apart. So I move the limit behind one static member, languageMenuLimit(refresh_hz), and drop the local constants here. I keep the same mapping, with any rate other than 60 counting as 50 Hz.

The comparison remains an exact equality, and menu_frames still uses wrappingAdd. The header needs the declaration. The old not-built stubs for the front end go away, and the tests expecting "stepLanguageCursor is not built yet" change with them. A test should pin down the limit at 50 Hz and at 60 Hz: no take one V-blank before it, and a take exactly on it.